Column alignment profiling always leaves out only the first record and treats every later record as data. The dialect detection now reports up to three header rows, so on files with a multi-row header the second and third header lines go into the column profiles and skew them. Profiling should skip every detected header row, and still skip at least the first record when no header is detected.

Today profile_columns reads up to PROFILE_RECORD_LIMIT records. It passes over record 0 with count_row, which spares building a long single line field by field. It cuts the rest with next_row, and only those count toward `profiled` and feed add_row when their width matches settlement.columns. The settlement carries header_rows, which used to be 0 or 1 and can now be up to 3. With a two- or three-row header, the extra header lines are text cells sitting at the table's width, so they land in the profiles as if they were data.

My fix is to compute `header = max(settlement.header_rows, 1)` and treat every read index below it the way index 0 is treated now: counted with count_row, not cut, not profiled. I keep the floor of 1 so that files without a detected header behave exactly as before, since the first record is most often a header even when detection misses it. The certain_end check still runs after every record, header or not, so read_to_end keeps working. The header doc comment needs the same update. A test should show a three-row-header file leaving all three header rows out of the profiles, and a header_rows of 0 still dropping the first record.